A stop request during file collection is heard too late. Today the walk only checks for a stop before it moves to the next folder. If a folder holds a huge number of files, or its listing is slow, the user clicks Stop and waits until that whole folder has been read and collected before the prompt appears.

A stop should be heard at three points: while the walk waits for a folder's listing, between the files of a folder, and inside the background listing itself. A folder whose listing fails partway is also untestable today, and it should become testable.

The walk today runs on one thread, and a small pool of workers in FolderLister lists folders ahead of it. Walker::Walk checks control_.isStopRequested once per folder, before it looks at that folder. Wait then spins on lister.Take with a 10 ms timeout and only yields, never asking about a stop. Collect pushes every listed file into FileList without checking for a stop, and a comment already says "stops still wait for its end". ListFolder reads the whole directory with readdir, then fstatats every name, with no way to end early. So one enormous or slow folder freezes the stop prompt for as long as it takes.

I want the stop heard at every point where time can pass. In Wait I add a StopPrompt check to the loop. If the user confirms, Wait returns nothing, so it becomes std::optional<FolderListing>, and Walk returns when it is empty. In Collect I check before each file and return false, the same path the result limit uses. The existing test that expects the prompt after the folder changes. The prompt now comes when the next file is reached, and the test should pin that down. If the stop is requested at the second file, two files have been collected when the prompt shows. Answering yes leaves two files and sets isAborted; answering no goes on to all six.

The workers need to stop too. Otherwise the destructor of FolderLister joins threads that are still grinding through a huge directory after the user has said stop. isStopping_ is a plain bool guarded by the mutex, but ListFolder runs with the lock released. I make it std::atomic<bool>, still set under the mutex, and pass it into ListFolder. There it is read relaxed between entries in both the readdir loop and the fstatat loop. A relaxed load is enough: it only needs to end the work eventually, and the lock still orders the hand-off of listings. Holding the mutex while listing would undo the whole point of the pool, so I don't take that route.

For testing, two cases can't be provoked on a normal file system run as root: a folder that opens but whose listing fails, and a listing that is held up until the prompt appears. That is why ListingFailureIsReported is skipped today. I inject the entry reader rather than mocking the file system. FolderEntryReader is a std::function taking the DIR* and the folder path, and ReadFolderEntry just calls readdir. CollectFiles gets it as a trailing parameter that defaults to ReadFolderEntry, so existing callers don't change. The reader passes from Walker through FolderLister into ListFolder. It is held by const reference, which is fine because CollectFiles outlives the walker and the lister. The reader runs on the listing threads, so a test reader must be thread-safe.

Edge cases. A stopped worker returns a partial listing, and it still gets stored in listings_. That is harmless because the walker has already returned. A stop checked right after readdir returns an entry discards that entry, which is fine. A declined prompt clears the request (probably inside StopPrompt; worth a look), so Wait keeps polling. errno handling after the loop still has to see the reader's errno, so the test reader sets EIO only when it returns nullptr.

The tests should pin these down. A reader that fails at the end of one folder reports exactly that folder as failed, yields no files from it, and still walks its sub-folder. A reader that blocks on a big folder until the prompt appears, with a generous timeout, shows the prompt arrives while the folder is still being listed.